When a report is exported from the preview, the save dialog always opens in Documents and proposes the report's title as the file name. Users who export several books in a row have to browse back to their folder each time, and then rename files that say nothing about what they hold or which period they cover. The dialog should propose a clear, file-safe name for what is being exported, such as the book and its period, and open in the folder the user exported to last.

Today `chooseExport` builds its suggestion from `QStandardPaths::DocumentsLocation` plus `report_->title()` and the extension. It asks `QFileDialog::getSaveFileName` directly, and it is private. So nothing remembers the folder, the name cannot carry a period or document number, and no test can drive the export without a real dialog popping up. The fix is to let the code that fills a report give it a file title. `Report::setFileTitle` turns whitespace and the characters `\ / : * ? " < > |` into a dash, and `fileTitle()` falls back to the template's base name when none is set. `render()` passes the title on to the `RenderedReport`, whose own `fileTitle()` falls back to `title()`. `Books::fill`, the payroll sheet and the purchase receipt each set a meaningful title.

The chosen folder is stored in `QSettings` under `export/folder`. If that value is missing or no longer a directory, the dialog falls back to Documents. The folder is saved only when the user picks a path, so cancelling leaves it as it was. To make this testable, I make `chooseExport` public and route the dialog through a replaceable `fileChooser_`. By default it still calls `QFileDialog::getSaveFileName`.

The test loads 400 customers so the preview cannot cut every page at once. It checks that the first page shows while the label still ends with "…", then waits for "Trang 1 / N". It points `XDG_CONFIG_HOME` at the temp dir so the settings stay isolated. It sets the title "DanhMuc KhachHang/2025" and expects the first offer to end in "DanhMuc-KhachHang-2025.csv". It answers that offer with a path in an `out` folder and checks the CSV gets written. It then cancels a second export and checks the xlsx offer lands in that same `out` folder.